The tensile test module still carries the German working name "Zug" in its code identifiers. Its scene type is ZugScene, its terms-panel painter lives in a zugterms namespace, its headers are named after "zug", and Steel sits in the global namespace. The rest of the module is moving to descriptive English names inside a tensile namespace, so the benchmarks that drive the curve tick and the static repaint need to follow. They should keep measuring exactly the same work, now under stress-strain names.

Right now this benchmark file includes the "zug" scene and terms headers and defines two benchmarks, zug_tick and zug_repaint. The tick benchmark holds a static ZugScene, a global Steel, a canvas on a 500 by 410 surface and a painted flag. It paints the diagram once at 800. Then, for each repetition, whenever the scene is not running it switches between Unalloyed and Austenitic, restarts the scene and ticks it. The repaint benchmark fills two surfaces and paints the diagram and the panel each repetition, and the panel painter is called as zugterms::paintPanel. The module is being renamed: the scene becomes tensile::StressStrainScene, Steel moves into the tensile namespace, and the panel painter becomes tensile::paintTermsPanel. The new form already pulls these in through using-declarations. That means this file stops compiling unless it follows.

I'm only renaming, not changing behaviour. The surface sizes, the 800 argument, the fill colour, the alternation order and the final image() calls all stay as they are. I'll spell out tensile:: at each use instead of adding using-declarations. Everything here is in two function-like macro bodies, so full qualification is clear enough. I'll also rename the benchmark identifiers and descriptions to stress_strain_tick and stress_strain_repaint, with "Stress-strain:" labels.

Anything that selects benchmarks by the old zug_ names, such as scripts or stored baselines, probably needs updating, and I still need to check for those. The headers must actually exist as tensile/stress_strain_scene.h and stress_strain_terms.h, and the old ones should be gone so nothing stale keeps compiling. A check should confirm that both benchmarks build and run under their new names and produce the same images as before.